The merge command still trusts names too much. File names in the printed layout table and the output paths echoed on success go to the terminal raw, so a name holding a line feed or another control character can break lines or garble the display. The -o option takes any value, even an empty one or one starting with "-". A forgotten value therefore quietly turns the next word, often an input, into an output. Nothing stops an output from replacing a list file or a response file the command just read. Names should print visibly, -o should be as strict as the other output options, and no output may overwrite a file read for the run. The refusal text for an unlistable name should also match the wording used elsewhere.

Today printLayout writes every cell of the entry list straight to the stream, and runMerge writes imagePath, listPath and each companion path as they are. The file name column and those paths are the places where an arbitrary name reaches stdout, so I pass them through printableName. I leave the number, size, address and format cells alone, since they come from the program. Context::fail now runs its subject through printableName, and usage does the same for the problem text. runMerge already wraps checked.path in printableName before calling fail, so that path gets escaped twice. I still need to check whether escaping twice changes what the user sees.

For -o, setUpMerge builds the option by hand with only a type name and TakeLast, with no check at all. Meanwhile the firmware options used a local addPathOption that rejects only empty values. Rather than add one more local validator, I move to a shared addOutputOption. It rejects an empty value and a value starting with "-", and the message suggests writing ./name for a file that really starts with a dash. Using it for -o, --c-header, --manifest, --ihex and --srec makes every output name follow one rule, and a missing value can no longer take over the next argument.

The merge core already refuses an output that names one of the inputs. The list files from options.lists and the response files collected in context.responseFiles are read too, but nothing in the core knows about them. I put both into merge.filesRead so the core can refuse an output that would replace any of them. The core compares absolute paths, so a relative -o that reaches a list file by another spelling should still be caught. That needs a test, and so does a response file named as the --manifest target. The dry-run path goes through checkMerge with the same options, so it should refuse such an output as well, and I want to confirm that.

For MergeStatus::NameNotListable, reasonOf keeps its own copy of the line-feed, carriage-return and UTF-8 wording. I switch it to describe with a RefusedFile carrying Reason::NameNotListable, so the merge failure and the other refusal listings say the same thing. Tests should cover a layout row whose name holds a control character and prints escaped, -o given as "" and as "-x" being refused as usage errors, and an output aimed at a list file or response file being refused before anything is written.